Content detection holds each line of a file whole while it decides a file's format and sequence type. A FASTA or GenBank file whose sequence sits on one very long line therefore costs memory in proportion to that line. Tens of megabytes on one line means tens of megabytes held just to guess a type. Detection should use about the same memory for a line of any length. Its answers must stay exactly what whole-line reading gives, including markers and words that straddle any internal boundary, line-end pairs, and lines cut at a zero byte.

Today the detection rules read one line at a time through the stream's ReadString into a CString and cut it at its first zero byte. They then look inside it. They check for the archive markers, a leading '>', LOCUS or "ID   ", and the ORIGIN / SQ / Length-Check-Type headers. They split words at blanks, form feeds, CR and LF through ForEachWord, test each word with WordAtoi and the nucleotide or protein checks, and take a shortcut when IsPureNucleotideLine says a line is all bases. Every one of these steps has the whole line in memory, so a single-line sequence of 64 MiB is a 64 MiB string.

Simply capping the line length would change answers, because a marker or protein word past the cut would never be seen. So I want the stream to hand out a line in bounded pieces, with a flag saying whether more of the same line follows. I plan to add ReadStringPiece with a fixed kLinePiece. I will make kLinePiece a whole multiple of kStringBlock, checked by a static_assert. That way a CR whose LF lands in the next piece pairs exactly as it does when ReadString reads the whole line. The detection side then has to follow state across pieces. It must keep enough of a piece's tail to find a marker that straddles the boundary, carry a partial word into the next piece, and see the '>' test only at the true start of a line.

The word-to-number rule is the subtle part. WordAtoi needs the whole word before calling atoi. I will replace it with a small accumulator, WordNumber. It swallows leading tab and vertical tab, then one sign, then digits, and stops at the first other byte. It drops leading zeros and keeps at most twenty digits, and only calls atoi at the end on sign plus digits. Capping at twenty digits should keep atoi's overflow result the same as for the full digit run, while keeping the word's memory bounded. Cases to watch are "-0", "+7x", " \t3" and a value such as 4294967296 that does not fit an int. The pure-nucleotide shortcut and ForEachWord also have to work per piece rather than per line.

A zero byte still ends the line. In pieces, the rest of that line must be skipped rather than read as new text, and a zero byte can fall in a later piece.

The tests need a reference that is plainly correct. In the test file I will write a literal reading of the rules over whole lines, built on the stream's ordinary ReadString. It splits words the same way, lowercases before IsNuclSeq, and skips words whose atoi is nonzero. I will compare GuessFile against it on random documents. Each document starts as FASTA, GenBank with ORIGIN, or plain. Its lines fill one to three pieces minus a few bytes, then get tokens appended right at the piece edge. The tokens are markers, keywords, numbers, protein and nucleotide words, an embedded zero byte, and every line-end combination. The seed goes into the trace so a failure can be repeated.

Finally, a memory test should pin down the point of the work. It writes a 64 MiB single-line FASTA with a protein line after it and resets the process's peak through /proc/self/clear_refs. It then checks that detection answers protein FASTA and that VmHWM grows by less than 16 MiB. It skips where /proc gives no peak.